When the database folder's settings file (tavik.ini) cannot be used, the start ends with a message. Today it can call a file "unreadable" when it was read fine and only its rewrite failed. The message should say which one happened, so operators look at write permissions or disk space instead of hunting for a missing file.

Today ReadIniFile returns only a bool, and every successful read ends in WriteIniFile, so a false result can mean either "could not read" or "read, but could not rewrite". OpenDatabase tries to tell the two apart after the fact with SettingsFileWasRead, which checks whether the database folder's file holds the password key. That guess fails in several cases. I'd rather have ReadIniFile report which one it was. So I'm adding an optional bool* notWritten that defaults to nullptr, so existing callers stay unchanged. It is set false at entry, passed through the one-level reference recursion, and set from WriteIniFile's result at both rewrite points through a small lambda.

With that in place, OpenDatabase uses the flag and SettingsFileWasRead goes away. The startup path that produces the "nicht gelesen" message at startup probably needs the same treatment and still needs a look. A table test should cover three cases. A first start with writes failing should say not written. A complete file with writes failing should also say not written. A reference to a folder without a file, with writes working, should say not read.